Walking the control tree is slow. ParentControl and Controls use dynamic_cast on every parent and child lookup, and these run constantly during layout, painting and hit-testing. Make these lookups cheap, with the same results: a parent or child that isn't a control still yields nothing.

Right now ParentControl does a dynamic_cast<TControl*> on Parent(), and Controls() runs a dynamic_cast over every entry in Children(), pushing each hit into a vector that grows as it goes. TControl inherits from TFmxObject and also virtually from IControl, so each of those casts is a full RTTI walk. On deep or wide trees, paths that call these lookups over and over pay that cost again and again. A virtual AsControl on the base class costs one indirect call instead. TControl overrides it to return itself, const_cast away. The base version probably returns nullptr, but I need to confirm that in TFmxObject. Any other subclass that should count as a control would need its own override.

ParentControl must still return nullptr when there is no parent. Both functions must still skip any Parent or child that is not a TControl. Controls() can also reserve Children().size() up front, because the result never holds more entries than that. A test should build a mixed tree, with a non-control parent and non-control children between controls. It should check that Controls() returns the controls in child order and that ParentControl gives nullptr for a root and for a non-control parent.